The chorus's audio callback spends too much time on work that rarely changes. Every block redoes the same setup checks even when the parameters and the smoothed gains have long since settled. That hurts most at the small block sizes hosts use for low latency. The rare path for very small (subnormal) input samples is also much slower than it needs to be. The output must stay bit-for-bit what it is today, under any floating-point mode the host leaves set. The goal is lower, steadier CPU use per block.

Today processFrames works out the same things at the top of every block. It computes plainDry from the dry gain's range through plainProductFloor. It takes one glide step to see whether the smoothed values have settled, checks plainIncrement and groupable, and inside the settled runs also calls readableAhead. Once the smoothed values stop moving, none of this changes until setParameter or a new sample rate changes it. So I want to work it out once, keep it in the effect as settledRun, settledAhead and settledPlainDry, and clear settledRun in setParameter and in the rate-change branch of doProcess. While values are still gliding, settledRun stays false and every block recomputes, as it does now. I still need to check whether resume() or anything else touches targets, smoothed or the LFO increment without going through setParameter. If it does, it has to clear the flag too.

The subnormal path in scaled() falls back to exactProduct, which does a general double-precision reconstruction. The block only lands there when some input is nonzero and below the floor. Two cheaper answers apply. First, if the host runs us with both flush-to-zero and denormals-are-zero set (MXCSR bits 0x8040), the plain product is already what the sum would read: a flushed subnormal product is a zero of the right sign. Second, the dry gain usually lies between 0.5 and 1, and the floor is then 2^-125. Below 2^-125 a float's bits, read as an integer, count multiples of 2^-149. With such a gain, the product falls below 2^-125 exactly where x does. In those lanes I can form x·gain in double, which is exact, scale it by 2^149, and add 2^52. The low word of that double then holds the rounded unit count, with ties to even as single-precision rounding would give. That word, OR'd with the sign, is the result. I'll do it with explicit SSE2 conversions two lanes at a time, because the compiler's own widening goes through memory. scaled() takes the gain as a Float4 so that path can use it without splitting the doubled vector.

halfToOneProduct relies on the gain being at most 1, and scaled() recognises it only by the floor being kHalfToOneFloor. So plainProductFloor now also takes the largest gain. If that gain is above 1 or NaN, it returns the value above every finite float, so halfToOneProduct is never taken.

FilterPair::store tests four vectors for an all-ones exponent. The saturation already keeps x1 and x2 finite, and y − y is NaN exactly where y is not finite. So one unordered compare on (y1−y1)+(y2−y2), masked to the two lanes as before, does the same job.

The group loop currently runs one loop over groups + kGroupsAhead with a modulo and two branches per pass. I'll split it into a prologue that plans the first groups, passes that run group r and then plan group r + kGroupsAhead into the slot r frees, and a tail that only runs. The order is the same as before, including preparing the next group before finishing the current one in the read-ahead case. doProcess becomes a template on kReplacing and calls AudioEffectX::getSampleRate directly, since nothing overrides it.

Tests should check that the output is bit-identical to exactProduct for subnormal inputs, ties, signed zeros and the 2^-126 to 2^-125 band, with gains in [0.5, 1]. They should cover FTZ/DAZ on and off, and a dry gain above 1. They should check that changing a parameter or the rate mid-stream re-evaluates the cached state. They should include blocks with fewer groups than kGroupsAhead, and an infinite y state being cleared on store.